Two tests in the TSock test suite, readsWhatThePeerSentBeforeLeaving and peerResetReportsClosed, each carry the same block of setup code. It starts a listener, connects a plain QTcpSocket to it, waits for the pending connection and accepts a host-side TSock. This duplication makes the tests harder to read and means any fix to the setup has to be made in several places. I want the setup done once and shared, with the tests still failing clearly when the connection cannot be established.

Right now each of the two tests calls listen(0) on a TSockListener and attaches a QSignalSpy to pendingConnection. It then connects the QTcpSocket peer to LocalHost on listener.port(), checks waitForConnected(5000) with QVERIFY and waits with QTRY_VERIFY for at least one pending signal. Only after that does it wrap listener.accept() in a unique_ptr. The sequence is identical in both places, so it belongs in a helper in the anonymous namespace next to closedPort().

The catch is that QVERIFY and QTRY_VERIFY return from the calling function with no value, so they only work inside functions that return void. A free helper returning a std::unique_ptr<TSock> cannot use them. Instead I use QTest::qWaitFor for the signal wait and return nullptr if the connect or the wait fails. The existing QVERIFY(host) in each test then reports the failure, so a setup problem still fails the test, just with a less specific message. The listener and peer stay owned by the test and are passed by reference. That matters because the peer socket must outlive the helper, and the spy can be local to the helper since nothing afterward reads it.

No new test is needed. The two tests keep their assertions, so they pin down the same behaviour as before. Other tests in the file that repeat this setup could probably use the helper too, and that still needs a look.